The zero and piece searches break down on formulas like sin(1/x) over a range that includes 0. The budget drains into the doubles piling up near 0 and the rest of the range is never searched. Points there whose enclosures are huge but happen to hold 0 get reported as zeros. A touch or crossing at a jump is reported as a continuous zero. The budget should also reflect actual work whatever the formula's size, and continuity checks should not pay for narrowing they never use. The wanted outcome is even coverage of the range and honest zeros.

Today the queue shared by `ZeroSearch` and `FindPieces` orders boxes shallowest first, breaking ties by the lower end. `SplitPoint` splits by doubles, so near 0 the boxes become narrow in width while staying shallow in depth. Around an accumulation point such as sin(1/x) at 0, nearly every box near 0 stays undecided and keeps splitting. These boxes sit at the same depths as the wide boxes elsewhere, so they take their share of every level and much more than their share of the budget. I want a first criterion in front of depth: whether a box is still wide, meaning wider than `kWide` = 2^-12 of the range searched. Wide boxes always come before narrow ones, and depth orders each group as before. The range is covered down to a useful resolution first, and only then does the budget go into the hard spots. I compute the threshold once from the overall lo and hi and store a `narrow` flag on each `Pending` at push time. That keeps the comparator cheap and lets every push site pass it.

The second problem is false zeros. `Flat` accepts a point whenever its enclosure is not definitely signed, and `Touch` accepts any enclosure that contains 0. At a tiny x, the rounding of 1/x alone spans many turns of sine, so the enclosure of sin(1/x) is roughly [-1, 1]. That holds 0 while saying nothing. I'll require the enclosure to be non-empty, to hold 0, and to be at most 2^-30 wide, and both places will share one predicate for that. In `Flat` I test the midpoint first, since it is the likeliest to fail and the check can stop early.

The pushed zeros currently hard-code the continuity field to true. For a touch or a crossing found at a jump, that is false. I'll check continuity with the decoration over `kTinyBox` doubles on each side of the zero. A sign change across a discontinuity then no longer claims to be a continuous zero.

On cost, `Over` runs the centred form whenever the plain walk contains 0, even when the caller only reads the decoration. `ContinuousOver` only reads the decoration, and `FindPieces` only reads the decoration and whether the range is empty. So `Probe` gets a `Walk` that passes `narrow = false` down to `Bounds`. `FormulaProbe` then skips the centred form, and `DifferenceProbe` walks both sides plainly. The budget also counted each call as one, whether the formula had three nodes or three thousand. Handing the evaluator the shared counter through `CountWork` makes each evaluation count the nodes it walks. This probably means budget values chosen elsewhere need another look, because the same search now reaches the limit sooner.

`CertainSignNear` has a latent overflow. After the iteration at k = 2^62, the step doubles k to 2^63 before the loop condition is checked, which overflows int64. I'll restructure it as a loop that checks both the budget and the 2^62 cap before stepping. It still steps by one below `kTinyBox` and doubles above.

Tests should pin down several behaviours. For sin(1/x) over a range spanning 0 on a modest budget, the search must still decide boxes far from 0 and report no zeros at tiny x where the enclosure is wide. Real zeros such as x^3 at 0 and the crossings of sin must still be found. A sign change at a jump, as in a step-like formula, must come out not continuous. `FindPieces` should keep its current piece kinds on ordinary formulas now that it uses `Walk`. Finally, the neighbour search near infinity should terminate cleanly.